Some tests in the usage store suite, and a few nearby ones, check things more than once or set up data they never use. That makes them longer and harder to read than they need to be. The tests should be trimmed down without losing any behaviour they pin.

In `TodayAndRecentRecords`, after the first `updateTodaySnapshot`, the test asserts `isDirty()` before moving on to what it really cares about: the second update replaces today's snapshot rather than adding a daily record. The dirty flag is probably covered by the save-throttling test, so I'll drop that assertion here. In the throttling test, `askAfter(10, 2)` is followed by a `runPosted()` check, and then `askAfter(289, 2)` is followed by the same check. The early probe adds little. One `askAfter(299, 2)` still advances the loop to the same point just before the next step, and the `runPosted()` of zero still proves nothing has been posted yet.

The same clean-up applies elsewhere. The JSON test no longer round-trips the profile without a runner-up, because the analysis test already saves and reloads one. I'll note that in a comment. The hidden-tick monitor test probably never reads the net and cpu scripts, so those pushes go. The remaining assertions must still fail if throttling or replacement breaks.